The check-cycle tests find out what the app did by asking each fake separately: the power fake's call log of strings, the status bar's list of titles, and so on, each cleared in its own way. To check that nothing was refreshed, a test has to remember a count beforehand and compare it afterwards. Other suites are moving to one shared, typed record of everything the fakes observed. These tests should follow, so they read the same way. Tests that repeat what the end-to-end scenarios already cover should be trimmed.

Today `NoBatteryLevelMeansNothingHappensInThePass` clears `mac.log` and expects exactly the strings "level", "level". To show the icon was not refreshed, it saves `sim.statusBar.titles().size()` before the passes and compares it afterwards. That works, but it spreads one question across two fakes, each with its own log and its own way of resetting. The string log also means a typo in "level" would compile without complaint as a different request. The other suites are already being moved onto a shared recorder. The setup flow and power control tests now clear `record` and read `record.all<fake::ToolRun>()` and `fake::AlertAnswered`, and the app delegate test reads `fake::Printed`. This file should use the same vocabulary.

So I clear `sim.record` once, before the passes, in place of clearing the power fake's log. Then I assert on the typed entries. The power fake should have seen two `PowerRequest::kLevel` requests, and no `fake::TitleSet` should be recorded at all. "Empty since the clear" states the intent directly, with no remembered count. This relies on the recorder capturing both power requests and title changes made through the simulator. That is probably how the fakes are wired in `sim`, but I still need to confirm it before trusting an empty result. The snapshot-count and data-file assertions stay as they are.

The latch test currently does two things. It covers plugging in, with the checks that the notification stops showing and that Low Power Mode is never switched off. It also covers rising above the threshold. The plugging half repeats what a plug_cycle scenario is meant to cover end to end, so I narrow the test to the threshold half. I name it `RisingAboveTheThresholdClearsTheLatch` and leave a one-line comment pointing at that scenario. Without the plug-in episode, the counts shift. After the first notification at 15%, a pass at 21% clears the latch. A pass at 20% with the mode set back to automatic should notify again. That gives two notifications, and the second one's subtitle should read "Battery at 20%". Checking that subtitle pins down that the second notification came from the new episode and not from a leftover one.

`AfterTheLaunchCheckTheFirstPassThatSwitchesNotifiesAgain` overlaps with launch-check coverage. The parameterised launch cases stay. The follow-up behaviour, where the first switching pass after launch notifies again with "Low Power Mode enabled automatically", should be covered by a scenario. I need to check that one really exists before deleting this test.

Beyond this file, the fakes themselves have to feed the recorder. The app delegate tests drop a similar launch-timing test, and the setup flow fixture builds its fakes with `&record`. Those already move in the same direction. I should also look for any remaining users of `mac.log` or `sim.statusBar.titles()` in this file, so nothing depends on the old logs.